A card that was mounted by hand at /mnt/card and is now mounted by the desktop under /media/CARD is not relinked. The empty mount folder left behind on the system disk makes the source look like it is still there. Such a leftover folder on another volume should not stop the relink. When the card really is mounted back at its old place, nothing should change.

My reading is that relinkCandidates probably decides the source is still reachable because its root path exists. That check is fooled by an empty mount point: /mnt/card is still a folder, but it lies on the system volume and not on the card. The test to write models this. A system volume sits at the temporary directory and holds both mnt/card and media/CARD, and the card volume, CARD-UUID, is mounted at media/CARD. The source points at mnt/card with the name "card". The expected result is a RelinkTarget to card.url named "CARD", with the last field false. Comparing the existing folder against the volume that actually contains it, and not just asking whether the folder exists, is what I need to check in the code next.

The opposite case must still hold. When a volume with CARD-UUID is mounted at mnt/card again, the source root is held by the card itself, so the result should be std::nullopt, even though the same card is listed a second time at media/CARD. Alongside this, readVolumes should only take an unknown local mount under a mount root for removable when it has a real block device. A ramdisk under /mnt should not pass for a card. The offline library fixture also needs a way to place volumes without setting off a relink and a device refresh.